The terminal window is the only window that can run a long action, such as connecting, cracking or paying a favour, that stops cleanly when the window closes, the player disconnects or reconnects, or a new game starts. That logic lives inside the terminal, so other windows cannot reuse it. Each window also states its own kind separately, and the game, platform and views switch over every window type by hand. The goal is for any window to be able to run such stoppable actions the same way, and for each window's kind to be declared in one place. The terminal must behave as it does today.

Today the terminal declares a Run class next to itself. Run records the game's generation and takes a fresh id from the terminal's private runs_ counter. alive() holds only while the window is loaded, the game has not ended, the generation matches and runs_ still equals that id. StopRunning() bumps runs_, and Form_Unload and the Disconnect handler (Command3_Click) call it. Run is a friend of frmTerminal, so nothing else can use it. Separately, every window overrides kind(), and Game keeps one slot per form with loadRara, loadPager and loadTerminal. QtPlatform switches on kind to build views.

I'll move the counter into Window as claims_ and rename the stop call to StopLongActions(), with LongAction as the friend. The Run logic moves into a shared LongAction in core, which Connect and RunCracker build with LongAction::Claim::Exclusive. That keeps the rule that a later action stops an earlier one, and it leaves room for a claim mode that does not stop others, although that still needs a look in the new header. I'll add a WindowOf<K> base that supplies a final kind() and a static Kind, and drop the hand-written override. The Terminal kind keeps its name, but its value moves from 2 to 1. Game's per-form slots become an array indexed by WindowKind, and the kinds are ordered so that Rara is last. Loading Rara still bumps the generation. I have to keep CrackerFound's signature in step in the cpp.

Tests should check several things. A second Connect must stop a cracker that is already running. Disconnect, unloading the window and a new game must each stop a running action at its next step. A reloaded terminal must not revive a stale action.